The check on a file chosen in the open dialog for a scenery square (directly in the right folder, with the right extension, and a name that fits the record's field) exists only inside the terrain screen. Other screens, starting with the obstacle screen, need the same rule so that every square names only files the simulator will actually find.

Today take_texture_file on the terrain screen does the whole check inline. It rebuilds folder plus name and compares that with the dialog's path, requires ".bmp" with at least one character before it and no more than texname_len - 1, and then zero-fills and copies the stem into msc.texname[k]. Its only separator test is strchr for '/', so a name containing a backslash passes that guard, even though reaches_out in the square file already treats either separator as leaving the folder.

I'll move the rule next to reaches_out as a general routine that takes the name, path, folder, extension, output buffer and length, and returns 1 or 0. Extending the existing code inside the terrain screen would leave the obstacle screen to copy it. The output stays untouched on rejection, a snprintf that truncates counts as not in the folder, and a name that is only the extension is refused. The terrain screen then calls it with cus_path and ".bmp" and keeps its alert. It also exposes handle_map_buttons so the obstacle screen can share the zoom and pan buttons. Tests should cover acceptance and zero-filling, a backslash or subfolder, the longest stem that fits against one over, a bare extension, and out left unchanged on failure.